The stream server compresses every outgoing AEDAT4 event packet one after another on the thread that calls send. When a compression mode is enabled, that compression is most of the server's work. A large batch of events then takes a long time to go out while the other cores sit idle, and this limits how many events per second the server can stream. Large sends with compression on should finish much sooner by using the machine's cores. The bytes the clients receive must stay exactly the same: the same packets, in the same order, each with the same header.

Right now send walks the event range in chunks of kAedat4PacketEvents. It compresses each chunk into the member buffer `compressed` with encodeAedat4EventPacket. Then it appends an 8-byte header {0, size} plus the payload to one shared byte vector, growing that vector with every packet. That one member buffer forces the work to be serial, because each packet must be copied out before the next one is encoded into it. The packets do not depend on each other, though. Each chunk is just a slice of the input.

I plan to work out the packet count first and give each packet its own payload vector and its own error string. The packets go to a handful of std::thread workers striped by index: worker w takes packets w, w+workers, and so on, and the calling thread acts as worker 0. The worker count is the smaller of the packet count and hardware_concurrency, and hardware_concurrency is taken as at least 1 because it may report 0. With compression None I keep a single worker, since there is nothing heavy to spread out and spawning threads would only cost time. A persistent pool would avoid creating threads on every call. But send is already called per batch, and spawning threads per call keeps the change local. I can revisit that if profiling shows the spawn cost matters.

After the join, I check the errors in packet order and return the first one, so the error that gets reported is deterministic. In the same pass I add up the sizes, then allocate the shared buffer once, and write the headers and payloads in index order. This keeps the wire layout identical to today. An empty range gives zero packets and an empty buffer, which matches the old loop doing nothing. The last packet can be short, and using std::min on the remaining count handles that. I need to add the <algorithm> include, and the `compressed` member goes away from the header since nothing uses it now.

Tests should pin down that the output bytes are identical with and without parallelism, for every compression mode. They should cover batch sizes of zero events, exactly one packet, one event over a packet boundary, and many packets. They should also check that an encoding failure still makes send return false with the error filled in.